Loading a new adventure today cuts off the current scene at once, even when that scene has a fade-out set. The result is an abrupt stop mid-sound. Instead, a scene with a fade-out should fade as it does when another scene is chosen, while the new adventure already starts. The fading scene should answer no keys meanwhile. It and its sounds should go only once the fade is over.

Right now `Adventure::load` calls `clear()` first. That resets every scene, empties `scenes` and releases all cached sounds, so a fade-out never gets to run. I'll have the current scene deselect when its `settings.fadeOut` is positive, which starts the fade. Then any scene that `isLeaving()` moves into a new `leaving_` vector, after calling `releaseSceneKeys()` so the old scene no longer holds entries in the shared scene key table. Scenes that are not fading are still dropped at once. If nothing is leaving, plain `clear()` stays as before. Otherwise I empty `scenes`, bump `revision_`, and retire the sound cache instead of releasing it, so the old sounds keep playing while new loads get fresh entries.

Something has to notice when a fade ends. `tick` is the regular pass, so it calls a new `finishLeavingScenes` first. That function calls `finishLeaving` on the live scenes and on the leaving ones, drops leaving scenes that are done, and calls `releaseRetired` once the last one is gone. `clear()` must also empty `leaving_`. A test should check several things: the old scene stays audible and keyless during the fade, the new first scene starts right away, and the old scene and its retired sounds go only after the fade time. Loading again mid-fade is an edge case; the retire and release behaviour of the sound cache probably needs a look there.